Replaying a whole meet through the command-line board printer is slow, because every printed line (lane rows, new races, raw text, caption changes) forces the output stream to flush. A replay produces hundreds of thousands of these lines. Output should stay the same line for line, but should be flushed in batches rather than after each line.

Right now each BoardPrinter callback (LaneShown, RaceStarted, RawTextShown, CaptionChanged) ends its line with std::endl. That writes a newline and flushes m_out. When the stream is redirected to a file or pipe, those per-line flushes become the main cost of a long replay. I'll switch each terminator to a plain '\n'. The text stays byte-for-byte the same, so anything that parses it is unaffected.

Dropping the flushes means output can sit in the buffer. I'm adding a public Flush() on BoardPrinter that calls m_out.flush(), and the loop calls it once per tick. That keeps interactive output roughly current without paying for a flush on every line. I still need to confirm that the loop actually calls it, and that a final flush happens at exit, or that stream destruction covers it. A test should check that the printed text is unchanged and that everything written appears after Flush().